Growing the value table's index is slower than it should be. Because the slot position comes from the low bits of the hash while each slot keeps only the high half, every stored text has to be hashed again on each growth. I want growth to reuse what the slots already hold. Interning, look-ups and the identifiers handed out must behave exactly as they do now.

Today `Intern`, `InternSlowly`, `PrefetchSlot` and `PrefetchText` all start probing at `hash & (m_slots.size() - 1)`, which uses the low bits. Each `CSlot` stores only the upper 32 bits, which `Matches` compares against. So `Grow` cannot place a slot from what it holds. It recovers the identifier from `m_nWhere`, fetches `Text(id)` and calls `Hash` again for every live entry. That is a full pass over all the texts, with cache misses, every time the table doubles. If the start position comes from the high half instead, `Grow` can take `slot.m_nHash & mask` straight away. Storing the full 64-bit hash would also work, but it makes every slot bigger for no gain. I will put the position rule in one private helper, `Place`, so the inline fast path, the slow path and both prefetches cannot drift apart.

I will also cache the mask in `m_nMask` rather than recompute `size() - 1` on the hot path. That means it must start at 63 to match the 64 initial slots, and `Grow` must set it after the swap. If either is missed, probes use the wrong range. The mask applies to 32 bits, which should be plenty, since identifiers are 16-bit and the table stays at most half full. A test should intern enough distinct texts to force several growths. It should then check that each text maps back to its original identifier, that `Text` round-trips, and that new texts still get fresh identifiers.